The waveform list gives no sign of which waveform the generator is playing. After the equation module creates a new waveform, the user also has to go looking for it. The list should mark the playing waveform and keep that mark until something else is sent. A newly created waveform should become the selection. The selection and the playing mark need to stay distinct, so the user can tell what is selected from what is actually heard.

Right now the equation test only checks that the module adds a repository entry named "Sine 1000" with the expected samples and block, and that editing it works. The list reference is taken only when the edit part starts. Nothing checks the selection after creation or the list's idea of what is playing. The list is getting a playing index: channel 0's waveform matched against the repository by name, standard flag and samples. An append notified with index -1 will now select the new row when the filter shows it. I want the module test to cover both behaviours, because module creation is one of the append paths alongside New and the remote control.

Before creating, I select row 0 and trigger SendToGenerator1. Then I record PlayingIndex and assert that it equals IndexMap()[0], so the mark follows what was sent. After creation, the selected item should read "Sine 1000" while PlayingIndex is unchanged, since creating a waveform does not send it. To do this, the list reference has to be declared near the top, not in the edit section, and the later declaration goes away. The edit loop below still finds the row by name, so it is unaffected.